The test UpdatesAgreeWithTheHolesMeasuredOnThePart in the ReportUpkeep suite draws compiler warnings and trips style checks. It stores a drilled hole's tag in `tapped` and never reads it. It also puts an `ASSERT_EQ` as the bare body of a one-line `if`. The test should build cleanly under strict warning settings and keep exactly the same checks and behaviour.

When the test builds its part, it drills a 5 mm simple hole at (30, 60) and keeps the returned tag in a local named `tapped`. Nothing reads that variable. The thread is attached through `cylinder_at(30, 60, ...)` and its tag goes into `thread`, so `tapped` only produces an unused-variable warning, which becomes an error under strict builds. The fix is to keep the `drill` call, because the hole has to exist for the thread and for the report, and drop the variable. I considered keeping the name and casting it to void, but that only adds noise when the value has no later use.

The other problem is `if (c.change != kReopened) ASSERT_EQ(QX_MODL_update(), 0);`. `ASSERT_EQ` is a macro that expands to statements and a `return`, and an unbraced `if` body like this draws brace-style complaints. Putting the body in braces keeps the same meaning: a freshly reopened part skips the explicit update, and every other case asserts that `QX_MODL_update` returns 0. No other code needs to change. The test itself is the check, and it should pass just as before, with the same holes and the same two update passes.